Formatting across the sources is inconsistent. Some files wrap lines early and spread one-line functions, single-statement ifs and short case labels over several lines. Others already use a more compact style with a wider line width. Small spacing details also vary, such as the gap before a closing `// namespace` comment and stray double blank lines. This makes diffs noisy and reviews slower. I want the whole tree, including the platform shim and the test helpers, reformatted to one consistent style. Behaviour must not change at all.

In this shim file, tiny functions such as EnterCoreLock, LeaveCoreLock, CoreHeapAlloc, CoreHeapFree and LogOpenForAppend each take four lines for a single statement. Guards like the null check in LogWriteUnits, the conditional fclose in LogCloseFile and the stderr write in LogDebuggerOutput put their one statement on a separate line. The memset in CoreHeapRealloc and the chrono cast in CoreMilliseconds are wrapped even though they fit within a wider limit. There is also a doubled blank line before CoreEndProcessOnFatalError. Other parts of the tree are formatted with different settings, and that mismatch is the whole problem. No logic is wrong.

I want to solve this by running the formatter with one agreed set of rules over every source, not by hand-editing the odd spots. The rules are: short functions and short ifs on one line, short case labels collapsed, a wider column limit, and two spaces before trailing comments. Hand edits would drift again with the next change. A mechanical pass also ensures that the test helpers, the key-input code and the big-integer test utilities come out the same. That is why the other files move along with this one, even where the only effect is realigning a colour table or re-wrapping a long call.

The main risk is a silent change in meaning, so I have to check the places where layout touches control flow. An if followed by an else, as in the scratch-folder cleanup, must still pair the else with the right condition after collapsing. Collapsed case labels must keep their break so nothing falls through. Brace-initializer tables that get realigned must keep the same element order and count. The loop in the path helper, whose inner if is now joined onto one line, must still apply the if only to the loop body. Macros and string concatenations such as `L"Z:" VORNIK_EXE` must stay intact.

The existing suites should pass without modification, because no behaviour changes, and the build must still succeed on both the native and Windows targets. A useful guard is to run the formatter a second time and confirm it produces no further edits. It would probably also help to add a check-only formatting step to CI so this drift does not come back, but that still needs a look at how the build is wired.